The dasha pages lay out their dates and rules inconsistently. FROM and TO dates carry whole four-digit years, while the sub-period end dates beside the planet names use a shorter year form. The TO line and the sub-period ends are nudged a few twips off the line grid, each by its own amount. In Hindi, the rules under a block's first line and under its TO line can sit too close to the Devanagari vowel signs, and the pratyantar pages place the TO rule differently from the other pages.

What is wanted is the following. Every date on these pages uses one form, with whole years. Every text line sits exactly on the line step. In Hindi, the rules stay clear of the glyphs, and the rows below each rule move down just enough to leave the same clearance.

Today the Vimshottari, Yogini and Chara pages build their dates with `DecimalYearToDate(value, bool, choices)`. The flag picks between the long form used for FROM and TO and a shorter form for the sub-period ends. The old comment says the pratyantar ends are in "short form", so that form probably cuts the year. The positions carry small fixed offsets. The TO line is lowered by 15 twips. Sub-period ends sit 10 twips (30 on the compact pratyantar page) below their names' line, and the second sub-period is pushed another 15. The result is a ragged column and two date forms side by side on one page. The cure is to drop the flag from `DecimalYearToDate` so that there is a single, whole-year form, and to put every line back on `h.y + n * step`. Every caller must change with it, including the Yogini and Chara page tests, which only lose the bool argument.

Whole years are wider, so the compact pratyantar page needs more room for its date column. Its FROM text now ends flush at x + 1350 instead of x + 1250, and the tests search up to x + 1400. I still need to check that this wider column does not crowd the block beside it.

The rules are the harder part. In English the first rule stays where it was: one font line height plus 4 twips below the line's top, under the descenders. In Hindi the old rule simply went one step plus one below the line. The Hindi TO rule on the maha pratyantar pages was then pulled up by 50 to follow the first rule. That is exactly the special-casing I want to remove. Devanagari vowel signs reach both the top and the foot of the line, so a rule placed relative to the step can touch them.

Instead, I will define a clearance, `RuleClear`, probably in a shared `readings/DashaPageText.h`. The Hindi rule sits at the ceiling of the font height plus `RuleClear`. The rows under a rule then shift down by a "room" equal to drop + `RuleClear` − step, so the next line starts `RuleClear` below the rule. The shift accumulates. FROM and TO move by one room. The TO rule sits a drop below the TO line. The first sub-period row moves by two rooms. In English the room is zero, so the layout is unchanged. This keeps one rule for every page, with no page-specific corrections.

The edge cases are these. The room must never be negative; if it were, the rows would climb into the rule. Rounding the drop up keeps the rule on whole twips. Sub-periods that ended before birth must still render their "-" and " - -" texts on the grid. Both the maha and the pratyantar Hindi pages must now agree on where the TO rule falls.

The tests should pin several things:
- FROM, TO and every sub-period line at exact multiples of the step, with no extra twips.
- Every date built through the flagless `DecimalYearToDate`.
- The compact page's new right edge.
- For the rules, in both languages, the first rule at `h.y + drop` and the TO rule at `h.y + 2*step + room + drop`.
- Each shifted row holding six texts (three blocks a row).
- Room at least zero.
- Still two rules per block, eighteen in all.